The test harness has two separate ways of polling until something holds. `Eventually` is fixed at one minute, while `RunningJob::Finish` has its own deadline loop and takes a time limit that no test seems to need. I want a single polling helper whose timeout can be set per call, used by `Finish` as well. `Finish` should keep a fixed 30 s budget and still cancel, then abort, a job that hangs, so slow-wire transfer tests stay bounded.

Right now `Eventually` checks its condition up to 6000 times with a 10 ms sleep between checks, which works out to about a minute. `RunningJob::Finish(limit)` has its own `waitForEnd` lambda that polls `events_.done` against a steady_clock deadline. It uses that lambda twice: first for `limit`, which defaults to 30 s, and then for 10 s after `RequestCancel`. If the job still has not ended, it prints to stderr and calls `std::abort`. That second loop does the same job as `Eventually`. I will give `Eventually` a `seconds` parameter with a default of 60, so existing callers keep the same bound. `Finish` then calls it with 30 and then 10 on a single `ended` lambda. The 30 becomes fixed, and the failure message has to say "30 s" literally.

Before I drop the `limit` parameter I need to check every caller of `Finish` to make sure none passes a limit. The header comment must be updated, and `<chrono>` can probably come out of the header once the signature no longer uses it. One difference to accept: `Eventually` counts iterations rather than reading a clock, so the time spent in `check()` adds a little to the bound. That is harmless for a timeout. The Download cases with added latency or a late acknowledgement must finish well under 30 s, and the tests should show that they pass without reaching the cancel path.